Since the plugin was renamed Vellmor, presets saved under the old Tamberlo name sit in a sibling folder that is never read, so users seem to lose them. They should be brought into the Vellmor user folder without overwriting anything already there. The plugin should also list factory presets from a shared application-data folder next to the user's own. A preset name must never resolve to a file outside its folder. Oversized or malformed preset files should be rejected rather than loaded.

Today `getUserPresetFolder` builds Documents/Quintelle Audio/Vellmor, creates it, and returns it. Its comment promises that a legacy folder is brought over first, but nothing does that, so a "Tamberlo" folder beside it is ignored. The Documents lookup is not checked for failure either. I want an empty File back when there is no Documents folder. There is also no factory folder and no shared code for listing, resolving or reading presets.

I'll put the logic in functions that take folders: `prepareUserPresetFolder(makerFolder)`, `listPresetsIn(user, factory)` and `resolvePresetFileIn`. Thin wrappers then apply them to the real locations. Tests can then run against a random temp folder rather than the user's Documents. Migration should only run when the user folder holds no preset, so a folder holding nothing but an empty Clicks folder still counts as empty. If nothing is in the way, the whole legacy folder is moved. Otherwise I carry it over item by item, never replacing an existing file and never following symlinks. If a move fails, items are copied so the legacy folder stays intact.

For names, `isSafePresetName` rejects absolute or "~" paths, colons, "." and ".." parts, and an empty last part. `presetFileIn` returns an empty File for such a name. `readPresetXml` goes through the safe XML parser and refuses files over a size cap. Tests should pin down these cases:
- migration into both an empty and an occupied folder, with existing files left untouched;
- listing that is recursive, case-insensitive in matching and sorting, and drops a factory name only when the user has the exact same name;
- each unsafe name form.

The processor's save, load and list paths probably need moving onto these helpers too.